When the tool is pointed at a disk that does not speak ATA, such as an NVMe drive, a USB stick or a virtio disk, opening it fails with only the kernel's bare answer, for example "Inappropriate ioctl for device". A user can't tell from that whether the path is wrong or the disk simply has no ATA commands. The error should also say what kind of disk it is, with the vendor and model the kernel knows, for example "an NVMe disk (QEMU NVMe Ctrl)". Users then see at once why the disk can't be read.

Today KernelDrive::open opens the device, asks for identify once, and on failure passes the error from identify() straight back. That error carries only the kernel's reasons, and those are about ioctls, not about the hardware. I want the failure to say which bus the disk sits on, so that a user with an NVMe or USB disk understands the refusal.

The kernel already knows this. /sys/dev/block/MAJOR:MINOR resolves to the block device's folder in the device tree, and the components of that path name the buses. A libata port shows up as ata1, a SCSI host as host6, a USB bus as usb2, and an NVMe controller sits under a folder called nvme or nvme-subsys. I could instead look at the device name (nvme0n1, sdb) or read a subsystem link. But names lie: an sd disk can be ATA, USB or plain SCSI, and the existing test already insists that ATA disks are found by SCSI address and not by name. So I split the classifier into describe_sysfs_disk, which takes a sysfs folder and can be tested on a fake tree, and describe_block_device, which stats the /dev path, refuses anything that is not a block device, and canonicalises the sysfs link.

The bus names need exact matching. A folder like "atari", "usbmon" or "hosts" must not count, so the usb, ata and host names each have to be the prefix followed by digits only and nothing else. Order matters as well. A USB bridge carries a SCSI host and may carry ATA behind it, but the program talks to the bridge, so USB wins. NVMe comes next, then ATA, then SCSI, since an AHCI disk also has a host folder on its path. Virtio-blk and loop devices match none of these and come back as Unknown with empty text. A missing folder is Unknown too.

For the names, I read vendor and model from the "device" link and trim them. NVMe has no vendor file, so absent or empty parts are skipped. A partition's folder has no device link of its own, so I fall back to the parent's. This needs sys/stat.h and sys/sysmacros.h for major and minor. Then open() uses the kind to extend its error message, switching on the bus. The header comment on open should say so too.

The test should build a temporary tree laid out the way the kernel lays out QEMU's q35 with AHCI, NVMe and USB on xHCI, plus virtio-scsi, virtio-blk and loop. It should check both the bus and the exact text for each: article, bus name, then vendor and model in parentheses with the padding trimmed. The decoy path full of look-alike names must come back Unknown. A partition under the USB disk should inherit the disk's text, and a missing folder should give Unknown.

For describe_block_device, /dev/null shows that a character device is refused, and a nonexistent path shows that a failed stat yields Unknown. Neither needs real disks, so the test stays portable.